When a view is given a frame wider or taller than GL's largest renderbuffer and is then laid out, the size cannot actually be granted. GL keeps the old storage and only records an error, so the view ends up in a confused state. Such a layout should be refused outright, with a single log line explaining why. The view should keep its current drawable surface and size, GL should be left with no pending error, and a later layout within the limit should still work normally.

Today `VNEAGLView::layoutSubviews` returns early only when there is no renderer. Otherwise it passes `getWidth()` and `getHeight()` straight to `_renderer->resizeFromLayer`, stores the result in `_surfaceComplete`, and then reads `_size` back from `backingSize()`. When a side exceeds `GL_MAX_RENDERBUFFER_SIZE`, GL does not reallocate. It leaves the old storage in place and notes an error that later code will trip over. The view's completeness and size then follow from a resize that never really happened.

My plan is to check the limit before resizing. I make the renderer current, query `GL_MAX_RENDERBUFFER_SIZE`, and refuse the layout if either side exceeds it, or if a side is negative. The refusal logs one line with the requested size, the limit and the size the view keeps, then returns without touching `_size` or `_surfaceComplete`. I only apply the limit when the query returns a positive value, so a driver that reports nothing does not block every layout. Checking up front is better than trying the resize and calling `glGetError` afterwards. It avoids leaving an error in GL's queue, and it keeps the renderer from partially rebuilding attachments.

The test should cover both the width and the height going one pixel over the limit. For each, I capture stdout and expect exactly one line containing "refused". I then check that the surface is still complete, that `surfaceSize()` still reports 40×30 and `surface()->width()` still reports 40, and that `glGetError()` is clean. Afterwards a 50×20 frame must lay out normally, so I know the refusal leaves nothing stuck. The test needs `<algorithm>` for counting the newlines in the captured output.